The Shift+Ctrl+Alt+Q sign-in switches on answer hints, which tick the correct answers, and anyone can use it. When a teacher password is stored, only the teacher should get hints. Asking for that password needs an input box that shows stars instead of the typed text.

Today the Dialogs interface offers inputBox with only a prompt, a title and a default text, so every input box shows what is typed. The sign-in key handler in open_ sets Tips and xx to "1" with no check. I want the handler to ask for the teacher password before it arms the hints. That prompt must not display the password, so inputBox needs a way to hide its text. I'll add a small Echo enum with Shown and Hidden, and give it a default of Shown on the pure virtual. Existing callers then stay unchanged. QtDialogs maps Hidden to QLineEdit::Password.

Default arguments on virtuals bind to the static type. So every override (QtDialogs, GrabbingDialogs, ScriptedDialogs) repeats the same default, and GrabbingDialogs passes echo on. ScriptedDialogs needs expectHiddenInput, and a mismatch in echo should count as a failure. Tests should check that the hint shortcut asks for a hidden input and arms the hints only when the gate opens. Otherwise it should sign in as a click does.